Mono float resampling is slower than it needs to be. Every output sample rebuilds its filter coefficients by interpolating each tap out of the sinc table, which costs a lot when the filter is short. Hosts that ask for the expected output count before each call also pay for planning the call twice.

I want an opt-in mode for float converters that computes mono output much more cheaply. Its results may differ from the default only by rounding-level amounts. It should be reachable from both the class and the C interface, and 16-bit converters should reject it with 5000003.

Right now the float converter computes each output by walking every tap in both wings. For each tap it takes a table index with a 7-bit fraction and interpolates between sinc entries. The cost is per output per tap, repeated on every call. Planning has a similar waste. planCall walks every output to produce a CallPlan, and the host calls it once when it asks for the output count and again in the process call. The second run has the same arguments and the same stream state as the first.

For the filter, my plan is to sample it once per ratio at 256 phases per input frame, storing a row of coefficients per phase plus the differences to the next row. An output then becomes a single dot product, (c + f·d)·x, where f is the 7 bits of the read position's 2^15 fraction below the row index. I considered a finer phase grid, or caching only the current row grouping, but those still pay per-tap interpolation. The phase table makes the inner loop a straight SSE multiply-add over contiguous taps. The table's contents must match the per-tap path exactly, so each coefficient comes from the same truncated index, (distance·step) >> kPhaseBits, with zero past the wing ends. The right wing needs one extra tap because at a phase just below one frame it starts at its centre. The tap count is padded to a multiple of four, and filters wider than 64 taps stay on the per-tap path. The table is rebuilt only when the table step changes, is reset in InitTables, and is freed in DeInit. Because the mode changes results at rounding level, it is off by default: SetPhaseTable(bool) on the base class returns kTrvErrInvalidArgument for 16-bit converters, and ResampleSetPhaseTable in the C layer also rejects a null handle.

For planning, I'm splitting the existing body into computePlan and putting a one-entry cache in front of it. The cache key must cover everything the plan depends on: frames, both rates, channels, m_iLookBack, m_iPending, m_iWritePos, m_iConsumedPos, m_iLookAheadDue, m_iReserveShift, m_dReadPos and m_bFirstCall. It also stores the return code, so error results are reproduced. The cache members are mutable because planCall is const. CallPlan has to move into the header, since it is now held by value there.

Tests should check that phase-table output matches the default mono output within a small tolerance across several ratios, including ratios near the 64-tap limit and phases just below a whole frame. They should also check that 16-bit converters and null handles return 5000003. Finally, repeating a count query followed by a process call should give the same results as before, and changing any stream-state field between calls must invalidate the cached plan.